The monkey test cannot safely pick items from the File menus. Opening a session or loading a process path shows the platform's open dialog, and the test has no way to answer it. The print dialog and the error messages those items raise also wait for a user. As a result, a large and error-prone part of the program goes untested by random use.

The monkey should be able to run every File item unattended. It should feed the items good, bad and odd files, answer their dialogs as a user would, and report how often it did so.

Right now the monkey chooses a random menu item from a random window and triggers it. Saving already goes through `Form::askSavePath`, and `Form::setSavePathChooser` lets a test replace the dialog. Opening does not: the session's `openWithDialog` and `DiagramWindow::LoadPath_Action` both call `QFileDialog::getOpenFileName` directly. A File item that opens something would therefore sit in a modal dialog until the 30-second `stuck` timer gives up, or it would hang. A refused session, a failed PDF or a print request brings up a `QMessageBox` or a `QPrintDialog` that nothing closes.

For opening, I want the same seam saving has. `Form::askOpenPath` takes the parent, title, starting folder and filter. It returns the chooser's answer when one is set, and otherwise falls back to the platform dialog, opened in the current folder when the folder is empty. `Form::setOpenPathChooser` installs or clears the chooser. Both open paths in the program then go through it. I prefer this over a timer that hunts for the file dialog and fills it in. A native dialog is probably not a `QFileDialog` widget the test can reach, and a direct answer is also deterministic under the seed.

What the choosers return is where the test earns its keep. The save chooser either accepts the suggested file or picks one of the `hostilePaths` in the temporary folder, keeping the suggested suffix so the writer still picks the right format. The open chooser draws from a fixed pool:
- an empty string, meaning cancel;
- `session.json` and `out.csv` in the folder, which the run probably writes by then;
- a `garbage` file holding truncated JSON and stray bytes, written once up front, with a check that the write succeeded;
- a missing file;
- the folder itself;
- `/dev/null`.

Both choosers use the seeded `pick`, so a failing seed replays.

The modal dialogs the items raise are expected, but only for File items. I set `fileItem` when the chosen action's object name starts with "File". A 20 ms timer runs during each action. When `fileItem` is true and the active modal widget is a `QPrintDialog` or `QMessageBox`, the timer closes it, which acts as Cancel or OK, and counts it in `dialogsAnswered`. The timer stops together with `stuck`. Limiting this to File items matters: a message box popping up anywhere else should still show up as a problem rather than be quietly dismissed. The failure shown when a path file does not load is probably not modal, so `closeMessageBoxes` also closes a dialog named "PathFailure" after each action. That sits beside "ExportFailure", while a stray progress dialog still stays an error.

The summary line adds the count of answered dialogs next to the menu items, with the format arguments reordered to match. Along the way, a few switches over enums gain their missing cases so they compile cleanly. The temperature text names `Units::Temperature::Reduced`, and `TablesWindow::entryKey` names `Isenthalp` and `Isentrope`. Both fall through to their existing defaults.

The test should pin down that a long run stays free of crashes and stalls while File items receive each kind of path. After enough actions, menu items should have been reached, and the dialog count should show the message and print paths were actually exercised. No unexpected dialog should be left open afterwards. The garbage file and the folder-as-file case deserve particular attention, since they exercise the parsers' refusal paths.